The test helper that saves every document of a fixture through scan_dump's --save demands exit code 0 and zero failures. Some fixtures list items as unreadable, and saving those fails. The helper should expect exactly those failures instead of treating them as a broken save.

DocumentsSavedFixture runs scan_dump with --save into a folder. It then expects exit code 0 and a "\tFAILED\t0" count in the output. That is wrong for any fixture whose listing marks an item as unreadable. Such an item probably cannot be saved and counts as a failure, and scan_dump then exits with 1. The output already carries that information, because the listing prints a line beginning "UNREADABLE\t" for each such item. So I count those lines, searching for "\nUNREADABLE\t" so that only line starts match. The exit code I expect is 0 when the count is 0, and 1 otherwise.

The FAILED count must match the number of unreadable items exactly. I append "\n" after the number so that, for example, 1 does not also match 10. Counting from the run's own output keeps the helper from needing a list of fixtures. The IMAP pipeline test already does the same: it skips unreadable rows and expects that many failures.